The program always appears in English, even on desktops set to another language such as German, although translated texts for it exist. It should follow the desktop's language setting (LANG, LC_MESSAGES, LC_ALL) wherever a translation is available. The configuration file it writes must stay exactly the same whatever the language, because the server reads it.

Today main sets the application name, version and desktop file name, then builds a TForm1 and shows it. No translator is ever installed, so every text stays in the language it was written in. I want a small RAII object, Translation, that loads the program's texts for a locale (by default the system one) and installs them. It lives as a const local in main, created just before the form. That way the form's texts are translated when they are built, and the translator stays in place for the whole event loop. Creating it inside TForm1 would be the other option, but tests need to choose a locale themselves and to ask whether program texts were found, so a separate class with an explicit locale constructor and hasProgramTexts() fits better.

The main risk is the saved document. If the default lines or comments pass through tr(), a German run could write German text that the server can't parse. The defaults test should run under a German locale with a German Translation and check that hasProgramTexts() is true only for German. It should compare the output against kDefaultDocument unchanged, and afterwards put the default locale back to the system one.